The XML converter tests have three problems. Each converter test file repeats the same parameterised database setup, temp directory and error-log path. Each also keeps its own hand-written CII event recorder. Both copies drift as the reader's behaviour changes.

The CII syntax headers now live in a different place. The message-building helpers also report failures that the tests ignore today.

Worse, converting a CII file that has been cut short to XML reports success ("0000"). A truncated file should fail with an error code and leave no document behind. The tests should also say plainly what the reader reports about trailer counts.

The XML converter test fixture derives directly from TestWithParam. Its SetUp opens an empty test database for the parameter, makes a temp directory and points state_.errLogPath at ERR.LOG inside it. It owns db_, state_ and dir_, plus a Path helper. It also defines an Events visitor that turns every callback into a text line. The group header becomes "0C " plus 81 bytes, the trailer becomes "0E " plus 5 bytes, and there are lines like "D n", "{marker", "|", "}", "end" or "end mismatch", and "error code". The local-to-CII and CII-to-local tests carry near-identical copies of the setup and their own collector, so I am moving all three onto a shared converter fixture and a shared recording visitor.

With the shared recorder, Read reduces to recording the file at Path(name) and returning its lines. The line vocabulary the tests compare against stays the same: "D 2", "1=A", "end", "error 32" and "0E 00002" still appear. The raw header bytes, however, are probably no longer embedded in a "0C" line; the recorder exposes them separately. OneHeaderAndThreeMessages therefore checks headers[0] directly. The first byte must be "P", and the eight bytes at offset 73 must be "BP000001". That is the old 3+73 offset minus the "0C " prefix. The line count of 11 and the positions of "D 1", "1=A" and "D 3" should still hold, but I will confirm the recorder still emits a line for the header.

The recorder passes reader errors through as lines, which the old local-to-CII collector turned into test failures. This exposes something in UnknownElementsAndEarlyMessagesAreSkippedAndLogged. The trailer written reads 00002, but only one message, "D 2", is in the file, so the reader reports error 32 before the trailer line. I am recording that expectation with a message explaining that the trailer counts the early message. Whether the writer ought to count a skipped message at all deserves a separate look; this test only pins down what the file currently contains.

The truncated-input case is the real behavioural fix. IncompleteGroupsLeaveNoDocumentAndNoDataGroupsNoMessages cuts 251 bytes off a complete group and converts it. Today that yields "0000", and the only guard is that cut.xml does not exist. A cut file is damaged input and must return "0007". The converter side writes the document through libxml2 into a private temporary file, with every write checked, and only replaces the target on success. That way the assertion that cut.xml is absent keeps holding alongside the error code.

MessageBody's AppendElement now returns a status (0 on success) and AppendGroupStart returns a bool. In MessageWithEverything and ExtendedMessage I wrap each AppendElement and AppendGroupStart call in EXPECT_EQ(..., 0) or EXPECT_TRUE. That way a tag or marker the builder rejects fails loudly instead of silently producing a shorter body that later tests misread. AppendRepetition and AppendGroupEnd stay unchecked. The includes switch to cii/syntax/cii_reader.h and cii/syntax/cii_writer.h, and the support headers for the fixture and recorder are added.

The tests should fix four things. Header bytes at their exact offsets. The full event sequence including the trailer-count error. The "0007" result with no output file for a truncated CII input. And success from every AppendElement and AppendGroupStart call.